A grey or palette PNG the size of an A3 page is refused when it has to be shown smaller than its full size. Its reader makes it whole at a byte a pixel, and the smooth scaling then holds it again at 32 bits. That pushes it over the memory budget.

Such pages should decode at every display size within the existing work and byte limits. The shades, colours and transparency should match what the reader's own scaling gives.

Today `readPicture` sets `setScaledSize` for any PNG shown smaller than its full size. For grey of up to 8 bits or a palette, the reader decodes the whole image at a byte a pixel and then scales it in 32 bits. `pngCost` mirrors this with `wholeThenScaled(full, 1, 4, 4, decoded)`, so a grey or palette A3 page costs several times its own size and is refused. Instead, when the format is png and the reader's image format qualifies, I read it whole and average it down in blocks into 32-bit pixels, which then get scaled. The cost becomes the byte-a-pixel image, plus the reduced image at 4 bytes, plus the decoded image at 4 bytes. When the decoded size equals the full size, the cost is just the byte-a-pixel image and the picture is read plainly.

The comment on `kBoundedPictureMaxWork` needs to say that a grey or palette PNG of 80 million pixels now fits. I'll add benchmark cases just under the limit at 10000×7990 for grey and for palette. I'll also add A3 grey and A3 palette entries to the everyday table. A test should check that 8-bit grey, palettes with clear and half-clear entries, 4-bit grey and mono come out the expected size under each aspect mode. It should also check that they look as the reader's own scaling makes them.